A set conversion of order-of-battle files runs slowly when there are many files. Each input and output name is looked up without regard to case, and every lookup lists its directory again, so a run of N files rereads the same input and output directories about N times. Within a single run, each directory should be read only once. Results must not change: case-insensitive lookup and creating a missing output directory still work. Single-file conversion must also behave exactly as it does now.

Right now OobConverter::LoadOldOob calls files::resolveRelative for InFileName. WriteBigOob calls a file-local outputDirectoryFor, which resolves the parent path the same way and creates it when missing, and then calls files::resolveInDirectory for the file name. Each of these calls lists a directory, and ConvertSet repeats all of them for every number in the set. A DirectoryIndexes cache reads each directory once and can answer many lookups. I will give the converter a non-owning Lookups pointer. ConvertSet points it at a local cache for the whole run and sets it back to nullptr when the run ends. With the pointer null, the converter keeps calling the plain files:: functions, so callers converting one file need no change.

ConvertSet owns the cache, so the cache does not leak into later calls. The price is that outputDirectoryFor and a new resolved helper become private members. One edge case is the output directory: it may be created during the run. The cache then has to see it correctly after create_directories, or the target resolves inside a directory it never listed. This probably depends on how the index treats a directory it has not read yet, and that still needs a look. Tests should check that mixed-case inputs still resolve in a set run and that a missing output directory is created and written into. Ideally they also check that repeated files in one directory do not list it again.